The GUI conversion window test fails now and then. It compares the GUI's Chapter 10 output byte for byte with the command-line conversion's output. When the two runs fall on either side of a change of second, the TMATS conversion time differs and the comparison breaks. The comparison should ignore only that timestamp.

ConversionWindowTest checks that the file it reads back equals cli_ch10 exactly. The notes comparison already strips the conversion date, but the Chapter 10 comparison does not. The TMATS comment after "ARCHIVE-> " carries the conversion date and time, and the TMATS packet's trailing two-byte data checksum depends on it, so a clock tick between runs changes both. The output-fingerprint test already has a MaskConversionDate that sets that date text to X up to the ';' and zeroes the last two bytes of the first packet, using the packet length read from bytes 4–7. I'd rather share it than write a second copy, so I'm moving it into this shared test-utility header as an inline function in testutil.

The fingerprint test then calls testutil::MaskConversionDate, and the window test masks copies of both files before comparing. The function keeps its existing guards. It returns early on files shorter than 24 bytes or when the packet length is below 28 or beyond the buffer, so garbage input is left alone. Masking could hide a length mismatch only if one existed, and a plain size check before the comparison makes sure it doesn't.